When a bitmap with non-square pixels (for example, half the vertical resolution of the horizontal one) is recognized, the character rectangles returned to the caller can land one row or column outside the bitmap they were given. Glyphs that reach the bottom edge of such an image come back with a Bottom equal to the bitmap's height. Callers index the image with these rectangles, so every returned rectangle must lie inside the caller's own grid. A rectangle that touches the last row or column should say so, without running past it.

In RecognizeBitmap, when x_res0 differs from y_res0 the work bitmap is squared with SquarePixels and recognized on that grid. At the end, each rectangle edge is mapped back by the `back` lambda: value * res0 / res, rounded with std::nearbyint, and nothing more. Under the default rounding mode that is half-to-even. For a height doubled from H rows, the last working row 2H − 1 maps to H − 0.5, and when H is even that rounds up to H, one past the caller's last row. The same thing can happen on the last column in the mirrored case. So a glyph whose ink reaches the bottom of an even-height half-height bitmap gets Bottom == height.

Changing the rounding mode or switching to floor would shift interior edges too and break the existing test that checks rounding of halves, HalfHeightBitmapIsSquaredAndMappedBackWithRounding. The overshoot only happens at the edges. So I keep the rounding and clamp the mapped value to [0, last], with std::clamp from <algorithm>. The limits have to be the caller's grid, so I record last_column and last_row from work->Width() and work->Height() before SquarePixels changes them. Both Left/Right and Top/Bottom get their own limit. An edge that already lands inside the grid is unchanged by the clamp.

The test takes the half-height example and trims the stored rows below the lowest ink (the stored row order is bottom-up). If the remaining height is odd it drops one more row so the height is even, then fixes biHeight and zeroes biSizeImage. After recognition, every rect must satisfy Left ≥ 0, Top ≥ 0, Right < width and Bottom < height. At least one Bottom must equal height − 1, so the clamped edge is actually exercised.